Today zanwin can only open a network file in the editor window. There is no way to check what a file holds, or to turn it into an older or newer network file version, without starting the GUI. That makes scripting and batch conversion impossible on machines without a display. I want `zanwin --info FILE` to print a short summary of the file and exit. I also want `zanwin --save-as OUT [--version V] FILE` to write FILE to OUT in version V, which can be 1, 3, 4, 5, 6, 7, 8 or 9 and defaults to 9, and then exit. Bad or missing arguments should give clear errors.

ParseCommandLine walks the arguments once. It treats `--help`/`-h` and `--version` as immediate exits. It skips Qt's own options together with their values, rejects unknown options, and records at most one file. A bare FILE leads to Action Run. Nothing lets main do work on the file and exit. So I need two new actions, Info and SaveAs, in TCommandLine, plus fields for the output path and the target version. The version defaults to 9, so `--save-as OUT FILE` works without `--version`. main then dispatches these actions to InfoCommand and SaveAsCommand, which are declared in a new NetworkCommands header, before any application window is made.

The awkward part is `--version`. It already means "show program version". I want `--save-as OUT --version V` to read naturally, and I'd rather not invent a separate flag name for it. So `--version` means a network file version only when the action parsed so far is SaveAs. That branch has to come before the plain `--version` branch. Because it depends on order, `--version` placed before `--save-as` still shows the program version and exits, which I can live with. The value must parse with toInt and fall in the accepted set: 1, or 3 through 9. Version 2 is not accepted, so I put the rule in a small IsNetworkVersion helper. If the value is missing (i + 1 is past the end), ok stays false and the same error fires. The error names the allowed versions, so the user sees them.

For the other edge cases, `--save-as` at the end of the arguments reports that it needs the file to write. `--info` just sets the action. The file can come before or after the options, so I only check for it after the loop. If Info or SaveAs was asked for and File is empty, the result becomes an Error saying "no network file given". The usage text grows to describe both commands and the version list. I widen its columns so the existing lines still line up.

Tests should pin down the following in the parser table:
- `--info net.dta` parses as Info.
- `--info` alone errors about no network file.
- `--save-as` alone errors about the file to write.
- `--version 2` after `--save-as` errors about the network file version.

A separate test should check Output, Version and File for three cases: an explicit version, the default 9, and the file placed before `--save-as`. A process-level test should then run the real binary without a display. It writes a small version 9 network, checks the exact `--info` output, converts the file to version 5 and checks it again, and confirms that a missing file exits with 1 and prints the read-error message on stderr.